Saved games and replays are written to disk by their own stream, while the platform layer already offers a way to replace a file whole. The game's stream only flushes and renames, so a power loss right after a save can still cost the file. Its one fixed partial name also means two writes to the same path share a scratch file. When a save fails, the message does not say why. I want saves and replays to go through the platform's replacement, report the reason on failure, keep the old file, and keep leftover scratch files out of the save list.

Today SaveGame and WriteReplay each make the Saves/ folder and open a Core::ReplacingFile on the target. They stream the game or the replay frames into it and then call Close, which does fflush and fclose on "<name>.partial" and renames that over the target. When the stream has failed, the partial file is removed. The user only learns that the file could not be saved and that the earlier one is kept. Nothing pushes the bytes or the rename to the disk itself. There are now two pieces of code doing the same job, and the one in PAL already uses mkstemp for a unique temporary name.

I'd rather have one path. So I'll build the record in a Core::MemoryFile first and then hand the bytes to PAL::ReplaceFileContents. That function currently takes a std::string. I'll add an overload that takes a pointer and a size, so the memory record can be passed without copying it into a string, and the string version will forward to it. Building in memory first has a second benefit: if Save or WriteReplayFile leaves the record not Good, nothing on disk is touched. A small helper, WriteWholeFile, checks the record, makes the folder, calls the replacement, and fills in an error string. Both messages then print that reason in parentheses.

With this, ReplacingFile has no users. I'll remove it, its kPartialSuffix, its implementation and its test rather than keep a second, weaker copy around. I still need to look for any other users in the project before I delete it.

The PAL side needs hardening, because it now serves the game's saves. An empty path fails with "no file name". A null pointer with a nonzero size also fails, with its own message. A target that is a folder fails before any temporary file is made, which covers a case ReplacingFile checked itself. A write that returns 0 would otherwise leave errno meaningless, so I set it to EIO before reporting. After the rename I open the containing folder and fsync it, so that the new entry reaches the disk too. If the folder cannot be opened, the file is still in place and the call still succeeds. Working out that folder takes some care: a bare name means ".", and an empty folder part means "/".

The temporary name changes from "<path>.XXXXXX" to "<path>.partial." followed by the six characters mkstemp fills in. ListSaveFolder used to hide names ending in ".partial". It now needs a predicate that knows the new shape. IsUnfinishedReplacement checks for the infix at exactly six characters before the end, and checks that those six are letters or digits. That way a player's file that merely contains ".partial." somewhere is not hidden. I'll drop the Core::String partial from the listing and only build the name once the entry passes.

Tests should pin down a few things. A successful replacement puts the new bytes in place. A failed one, such as a target that is a folder, an empty path, or a missing folder, keeps the old contents and leaves no "<path>.partial.*" file behind. Zero-size data with a null pointer succeeds. IsUnfinishedReplacement accepts "save.partial.ab12CD" and rejects names that are too short, have the wrong suffix length, or have a non-alphanumeric character in the unique part. ListSaveFolder should leave such files out. SaveGame should return false, and print the reason, when the replacement fails.